The geometry library offers float twins of the segment–segment and circle–segment intersection routines, JH_GetInterPoint_LineSection and JH_GetInterPoint_Circle_LineSection. They only wrap the double versions, which callers can use directly. Keeping both widens the API and doubles what has to be maintained and tested. Remove the float twins so that callers use the double functions _JH_GetInterPoint_LineSection and _JH_GetInterPoint_Circle_LineSection. Intersection results must stay the same.

Today JH_GetInterPoint_LineSection and JH_GetInterPoint_Circle_LineSection each call EmitFloat with a lambda. The lambda forwards the float arguments to the matching underscore-prefixed double routine, and EmitFloat copies the double results back into float outputs. So the float twins add no geometry of their own, only a narrowing copy. I am removing both declarations from the header and both definitions. I am not adding a new overload or a template over the scalar type. A float caller can pass its values in as doubles, and narrowing the results is its own choice.

Other code that calls these two names has to change with them. The link test that feeds get_circle_3points into the circle–segment call switches to the double function: its outputs become double, the tolerance becomes 0.001, and the existing EXPECT_NEAR checks still hold. In the Cuts tests I drop the float crossing check, (0,0)-(2,2) against (0,2)-(2,0) meeting at (1,1), and the float circle–segment check that gives (4,3). Segment–segment cases stay covered through the segs/ExpectPoints cases in TwoSegments. JH_GetInterPoint_Circle_Circle and the arc routine keep their float forms, and their tests stay. EmitFloat may still be used by those remaining twins, so I leave it. Any other caller in the project still needs a look before I build.